When sending many exchanges in a row, the warning about other programs holding the serial port (ModemManager, a forgotten terminal) is costly. The whole process table is scanned again after every exchange that gets no reply, and one slow scan can stall the send loop. The device is also fixed once at the start, so a COM number that now maps to a different adapter is checked on the wrong path. Holder checks should stay cheap, run only when they are due, and follow the line each exchange actually used.

Today otherHolders walks every numeric entry under the proc directory and inspects each process's descriptors, with no limit on how long that takes. The sending tool calls warnOfHolders once with a device path captured before the loop. It then calls it again after each exchange that did not fail and came back empty, and each of those calls is a full rescan. In a long run against a dead or contested port, that makes a full proc scan part of every exchange. The path is also stale once the bench map rebinds a COM number to another adapter.

I want two separate controls. The first is a time budget on otherHolders: it computes a steady_clock deadline and stops iterating once it passes. A partial list is acceptable, because the result is only a warning. The second is a small stateful watcher whose after() decides whether a look is due. A look is due on the first exchange, when the device path differs from the last one looked at, when nothing has been looked at yet, or on a silent exchange once kHolderRecheckUs has passed since the last look. A silent exchange that comes too early gets the cached result rather than a rescan, so warnOfHolders can still report, and its told set keeps pids from repeating. A non-silent exchange that is not due gets nothing. For that reason warnOfHolders now takes the found list instead of a path. Form1's checkHolders should go through the same watcher.

Tests should pin down each of these decisions. The first call looks. A repeat on the same device without silence returns nullopt. An early silent call returns the cached list without scanning. A silent call after the interval rescans, and so does a device change. A zero budget should yield an empty list.